Buffer sizes are scattered across the library: each source file defines its own local constant, and some comments hard-code the same numbers. This makes the limits hard to find, audit or tune together. Every buffer size should be named once, in one shared place that all of these files use.

In the INI section writer, write_ini_section builds a section in a stack array sized by a file-local LOCAL_SECTION_SIZE of 1024. If the section size fits in sizeof local, it uses that array; otherwise it takes the buffer from ut_alloc. The same pattern repeats across the codebase: mount lines, assertion text, fopen modes, load reports, message scratch space, resource paths, and the INI move pieces each have their own private constant. Some comments also repeat the value "1024" literally. I want one header, core/buffer_sizes.h, that holds all of these. Each file then includes it and refers to a descriptive name. Here that name is INI_WRITE_LOCAL_SECTION_SIZE, and the local definition goes away.

The comparison against sizeof local stays the same, so the stack-or-heap choice keeps working whatever value the new constant has. I need not check the value in the header, even though it is not visible from this file. One low layer sits beneath core and cannot include the header, so it keeps its own named constants. A test should write one section just under the stack size and one just over it, and check that both produce identical output.